The type-check tests leave the EXEC rule half covered. When the suite runs without the superuser, every EXEC case is silently skipped. Even as root, nothing shows whether executability is judged by the process's real user and group ids or by its effective ones. No case covers a file that only its group may read and run. The unreadable-file dispatch test also skips outside root, and nothing pins that the access failure is reported before an empty file's size warning. I want these behaviours pinned down, and a run missing needed privileges should fail loudly, not pass quietly.

Today `TEST_P(MatchTest, Matches)` calls `GTEST_SKIP` for any case whose label starts with "Exec" when `geteuid()` is not 0. It then checks the result in the current process only. Under root, that process's real and effective ids are the same. So a check that consults effective ids and one that consults real ids both pass every existing row. The property the EXEC rule depends on, that a file counts as executable for the person who actually runs the program, is never exercised.

I want each EXEC case to give a second answer, from a process that is nobody by its real ids and still root by its effective ones. The natural home is an extra field on `MatchCase`. It defaults to a sentinel for the non-EXEC rows, so those rows keep their five-value form and need no edits. In a child I drop supplementary groups with `setgroups` and call `setresgid` and `setresuid` with the nobody ids as real and 0 as effective and saved. Then I call `matches` on the same entry and send back the result together with the captured log through `reportFromChild`. A failed id change exits with a distinct status, so it cannot pass for a match.

The expected values follow from the real ids. `mine700` flips to 0 and `other700` to 1. `execOnly` stays 0 because reading is needed as well. The two links follow their targets, and the dangling link still logs the missing file. A second process is the right tool; I can't change ids and restore them in the test process, because that would leak into later tests.

A new fixture file, `nobodysGroupRx`, has mode 0050, is owned by uid 0, and belongs to nobody's group. It exercises the group bits on their own. Root running as itself gets 0, since the owner bits are empty. Nobody gets 1 through its real group. This is the case where owner, group and other bits disagree most sharply. It needs its own `chown` in the root branch of `SetUp`.

The skip changes too. Rows that carry a nobody result now `ASSERT_EQ(geteuid(), 0u)` with a message that says chown is needed. A non-root run then fails visibly and does not report success. Selecting rows by the sentinel, not by the label prefix, keeps the two in step. The EXT and DIR rows are not affected.

For `UnreadableFileGivesOnlyTheAccessLine`, the secret file becomes empty with mode 0000. That way any user lacks read access, and the test no longer needs root. Under root it still goes through `runUnprivileged`, since the superuser reads anything; otherwise it runs the same lambda directly. Making the file empty is deliberate. The expected log is still the single "access( \"secret\", R_OK): Permission denied." line. So if dispatch ever emits the "Filesize = 0" warning before checking access, the test catches it. The comment above the test needs a small rewording to match. I also add the `grp.h` include for `setgroups` and the child-process support header for `runInChild`.